The three stack-unwinding benchmarks (steady state, first sample of a process, first sample of a fresh unwinder) each carry their own copy of the same setup, loop and result reporting. They differ only in what happens around each unwind, yet the copies have already drifted: only the steady-state benchmark keeps the unwound addresses from being optimised away. I want the three benchmarks to share one body, so they measure the same work and stay in step as the code changes. Their names, descriptions, units and reported counters should stay as they are.

Right now each of BM_UnwindSample, BM_UnwindFirstSampleOfProcess and BM_UnwindFirstSampleOfUnwinder starts by calling Ready, which skips the benchmark with the captured sample's error if there is one. Each then fetches the sample, sets up an ips vector and a frame count, and loops calling Unwind with pid 1, sample.Space, kMask, the registers and the stack. Afterwards CountFrames sets items processed and the "frames" counter. The only real differences are these. The second benchmark calls ForgetProcess(1) after each unwind. The third builds a new StackUnwinder inside the loop. Only the first passes ips.data() to benchmark::DoNotOptimize, so the other two measure a slightly different thing.

I'll fold all of this into one function that takes a small enum saying what each unwind starts from: warm, a new process, or a new unwinder. The error check moves into that function, and the counter reporting goes at its end, so Ready and CountFrames are no longer needed. Each BENCHMARK function becomes a single call with its enum value, and the registrations and doc comments stay unchanged. I prefer this to a parameterised registration using Args or a template, because the three named benchmarks keep their names in the output and each keeps its own comment.

For the new-unwinder case the loop has to replace the unwinder on each pass. A stack-local StackUnwinder cannot be reassigned the way I need, so I'll hold it in a std::unique_ptr and reset it with make_unique at the top of the iteration. That needs the memory header. One unwinder is built before the loop and used directly by the other two modes. In the new-unwinder mode this first one gets thrown away on the first iteration, which costs one extra construction outside the timing. The timing is subtly different from before. The old unwinder's destructor now runs when the next one replaces it, so it is still timed. The destruction of the final unwinder happens after the loop, untimed, where before it ran inside the last iteration. I don't think that difference matters at these scales. The new-process mode keeps ForgetProcess(1) after the unwind, inside the timed loop, as today. DoNotOptimize now applies to all three modes. That is the intended alignment, even though it may shift the two first-sample numbers a little.

Edge cases: if the captured sample has an error, the function must return right after SkipWithError and never touch sample.Space or the registers. The frames value reported is the one from the last iteration, as before. If the loop never runs, the counter stays at zero, again as before. The ips vector is cleared before each unwind, so frames and contents never pile up across iterations.

Nothing outside this file should need changing, though it is worth a quick check that nothing else referred to Ready or CountFrames. To verify, I'll run the benchmark binary and confirm that all three benchmarks still appear under the same names, report the same "frames" counter for the same sample and report items processed. I'll also check that the steady-state one is clearly the fastest and the fresh-unwinder one the slowest, which shows each mode still does its distinct work.